The burn and burn-iso commands describe themselves only as a hand-written one-line usage string. The shared write options and the exit statuses they can return (refused, wrong usage, no drive, the erase run by --erase-first) are documented nowhere. Both commands should carry full, structured help: options with explanations, operands and exit codes, described once and kept consistent between the two.

Today burn.cpp and burn_iso.cpp each keep a kUsage string that repeats "--speed N --cache MB --test-write --erase-first" by hand. On a parse error they print it and return a literal 2, and refuse() returns a literal 1. The command registry is moving to structured usage::Command descriptions, so these strings have to go. The four options come from takeBurnSetting, and the exit codes are shared too, so I describe both once in the burn_settings header. burnSettingOptions() covers what takeBurnSetting accepts. kExitRefused and kExitBurnUsage name the 1 and 2, and burnExits() lists them. I do not give each command its own copy, because the copies would drift apart.

One edge case: the usage code 2 is the same number as kExitNoTransport, so that entry has to say both meanings. It uses kNoTransportExitText from drive_choice.h. kExitNoDrive is added after it. The erase statuses come from eraseExits(), each tagged "(--erase-first)". The help text must match the parser's real ranges, speed 1 to 100 with 0 as default and cache 2 to 64. A test should check that each command's exit list covers every code it can return, and that the help shows all four options.